When a leaf command's result is one of several possible records, for example a page whose record type depends on the service, the output options cannot print the record it actually holds. Such results should print in every output form (JSON, JSON-path selection, template, table) as the record they contain.

Right now the templated OutputOpts::Print overload always wraps its argument with wire::RefOf and hands that to Print(wire::Ref). That suits a plain record. A value that holds one of several records is different: what should be printed is the record inside, and only the value itself knows which one it holds. Wrapping the holder instead probably prints the wrong shape, or fails, for JSON, path selection, templates and the default table alike. Each command could call Ref() itself, but doing it once in the generic overload keeps every caller on the same Print(value) call.

So I detect, with a requires-expression, whether the value has a Ref() that returns exactly wire::Ref. If it does, I print that; otherwise I keep the RefOf path. This needs <concepts> for std::same_as. Demanding the exact type stops some unrelated member named Ref from being picked up by accident. The record-holding type still needs such a Ref() wherever it is defined. A test should show that a holder prints its inner record and that ordinary records print as they do now.